The run driver's header exposes the OK sequence's internal steps publicly. The note says this is "for tests and for Sheetrun's reuse", along with an item list accessor. Ending the run early also depends on a private exception type in the implementation. The hand-off state is compared against the strings "ON"/"OFF", and the hand-off file name "CARD.$$$" is repeated in several places. The driver's public surface should be just the sequences, with early endings that are explicit and flags that are typed.

Today RunDriver publishes ResolveFileName, LoadAnswers, LoadItems, ReadRemarksFile, ReadTemporaryFile and ItemList. Inside, a step that wants to stop the run with its own message throws a local EndProgram struct. It is probably caught in OkSequence, which then shows the message and fails. State is stringly typed: HandOff is set to "OFF" or "ON" and compared with those strings, and the default handOffPath is a literal "CARD.$$$". That same literal sits in the sheetrun ProgramPaths and the varenta ProgramSetup.

I am making the steps private. ResolveFileName, LoadAnswers and ReadRemarksFile will return an optional message, RunEnd, instead of throwing. Real failures, meaning IoError or bad content, are still exceptions. The deliberate "stop here with this message" becomes a return value that the caller must look at. A private endWith helper turns that message into a RunOutcome. I choose this over keeping the exception because EndProgram is not an error, and it crosses step boundaries in a way that hides control flow. HandOff becomes a bool, and the three copies of the file name use kHandOffFile from subject_files.h.

Any tests or sheetrun code that call the steps or ItemList directly need a look, since those entry points disappear. I also need to update the ai "OFF" wording in the comment. Tests should pin down three things. An empty typed name ends with EmptyFileName. An unusable name ends with BadFileName. An unattended run with no answer file ends with NoAnswerFileToScore. Each of these must leave [Form] unwritten, in the same way as before.